On a scaled display (e.g. 200%), the race map looks blurry because it is drawn at window pixels and then stretched. Screenshots and window videos at a requested size like 3840×2160 should show the whole window scaled up, exactly that many pixels, with a sharp map.

Right now resizeBitmaps allocates mapBitmap_ at the window's logical size. So on a screen with devicePixelRatioF above 1 the map gets upscaled when painted and looks soft. I'll allocate it at size times the ratio and set that ratio on the image, so QPainter keeps working in logical coordinates. The early return also has to compare the device-independent size and the ratio. That way, moving to a screen with a different ratio rebuilds the bitmap even if the logical size is unchanged. pageBitmap_ stays at window pixels.

Since mapBitmap_.size() now means physical pixels, every caller that wants the logical map size should use a stored mapSize_ instead: pointer handling, displayChoices, the course diagram. I still need to check where mapSize_ gets assigned. The screenshot command then resizes the window to the requested size divided by the scale, rounding up. It crops the grab to exactly the requested pixels and resets the ratio to 1. A test at 3840x2160 should find the time bar at twice its unscaled offset from the right edge.